In the estimator test that checks no sequence of gaps drives the reading outside 25–99, the gap generator is a verbose four-way switch. It is hard to read, and the intent behind the four gap sizes is buried. I want it shorter and self-explanatory, with the test's behaviour unchanged.

Today the loop in NoSequenceOfGapsLeavesTheRange runs 1500 times. Each time it picks one of four cases with random() % 4 and sets gap to 1 + random() % N, where N is 3, 50, 5000 or 11 * 3600 * 1000. The only comment is on the last case ("under 12 hours"). Every case has the same shape and only the modulus differs. So I can put the four spans in a small array, index it with random() % 4, and compute the gap once.

The order of random() calls stays the same: first the case choice, then the gap draw. So for a given seed the sequence of gaps should not change, and the assertion on Arrive's result, including its diagnostic message, stays as it is. I keep the spans as uint32_t; 11 hours in ms is under 2^32, so the array holds it. One comment naming bursts, steady rates, pauses and hours-long gaps replaces the lone "under 12 hours" note.